The .xls fuzzer only drives FreeXL, in a child process, so the new code that reads formula results and truth values straight from the file's records gets no fuzzing. Crafted inputs should also reach that record reader, while fuzzing throughput stays reasonable.

Today LLVMFuzzerTestOneInput writes every input to a ScratchFile and opens it through the workbook reader, which runs FreeXL in a child process. XlsWorkbook is about to call ReadXlsFormulaResults on the raw bytes in-process. That code parses untrusted BIFF records, so it is the part most in need of fuzzing. Reaching it only through the full reader is indirect, and it is slow because every input pays the cost of the child process.

So I call orvane::ReadXlsFormulaResults directly on a string_view over the input, for every input, in this process, where sanitizers see it. After that, only inputs whose size is divisible by 4 go on to the scratch file and the full reader. FreeXL and the merge in LoadSheet still get some coverage, but at a quarter of the rate, and the fuzzer spends most of its time on the fast path. The unit test that truncates and scrambles types.xls already checks that the reader never gives more than five sheets for damaged input. The fuzzer takes the reader to arbitrary bytes, though it checks nothing of what the reader returns.